After Stop, while the save dialog is still open, the recorder is not really stopped. F5 can pause and resume the session and restart the capture timer, and the Start/Pause button is already enabled. Stop should mean stopped. Until the save step ends, nothing may start, resume or annotate, and the window should show that clearly.

At present the stopRequested handler in ConnectState re-enables startPauseButton, the hidden save button and the session controls as soon as Stop begins. The phase stays Recording or Paused until End() runs after the save step, so Start/Pause is live while the dialog is up and F5 still reaches the session. RecorderState is gaining a kSaving phase that runs from Stop until the save step ends, and the window has to reflect it.

I'm dropping the startPauseButton enable from stopRequested and letting phaseChanged drive the button. Saving and Idle share one branch. The button is enabled only when the phase is kIdle, and annotateButton is disabled in both phases. Tying this to the phase rather than to the stop signal keeps the button correct however the save ends. The test should hold kSaving with the timer inactive and both buttons disabled while the dialog is open, then check Idle with Start/Pause enabled once the dialog closes.